The number of reported samples that the duplicate-marking step writes to the workbook is too high when the table holds blank solutions. Some blanks are not used as the run's blank reference material. These are columns named "Blank", or with a name beginning "BLK", placed after the reference materials. They stay in the table but are counted as samples. They should stay in the table and no longer count toward the reported sample number.

MarkDuplicateSamples works out reportedSamples as N - E - completePairs - removed, clamped at zero, and writes it to ReportedSampleNum. N counts the analyses, E the reference materials' columns, removed the QC and mixed-standard analyses taken out, and each complete pair counts once. Nothing in that sum accounts for a blank solution that stands among the samples. So a column labelled "Blank" or "BLK…" after the standards block adds one to the count. I won't remove such columns. The table should keep them; only the count is wrong.

I'll add a small predicate, blankSolution, that reads the shown text of the last sheet at rows 2 and 3 of a column. It matches "Blank" case-insensitively, or any text starting with "BLK", which is how the internal-standard rule probably reads blanks. I'll only check columns from lastStandardColumn + 1 through x. Blanks inside the reference materials' block are already part of E, and checking there would subtract them twice. The existing clamp at zero still holds. A test should pin down three things: a "BLK" and a "Blank" column after the standards each lower the count by one, a blank inside the standards block changes nothing, and the columns still appear in the table.